The exam-window tests keep their own private copy of the standard 100-question paper layout and the key-slot rule for the exam bank. Other tests, such as the ones for the submission and hand-in dialogs the exam window now opens, need the same fixtures. Keeping them in one shared place avoids copies that drift apart.

In this test file, an anonymous namespace defines standardPaper() and keySlot(). standardPaper() lists the question ids of a paper built from examBank(): 1001–1020, then 2001–2020, then 1021–1050, then 2021–2050. keySlot() maps a sub-id to its key slot. For n = subId % 1000 up to 20, odd n gives 0 and even n gives 1. Otherwise it gives n % 4. Both helpers describe examBank() itself, so they belong beside it in the shared test-support header and source, where examBank() and sampleBank() are already declared. Other tests probably need them too, since the exam window now opens the submission form from bt_jjClick() and the xxts form on hand-in.

I am moving the definitions without changing them, so the tests that call them need no edits. I delete the local namespace so nothing is defined twice and nothing is ambiguous. The comment explaining positions and key slots goes with the declarations. This file probably already includes the support header for examBank(), but I will check that it does. No new test is needed, because the existing exam-window tests should behave exactly as before.